The peers listing shows only the current endpoint and a raw handshake string such as "1m5s". It should also show the endpoint configured on the router, and give the handshake age in a form scripts can compare. That way stale or never-connected peers are easy to spot, both in JSON and in the table.

Today WgPeer carries endpoint, which is the current endpoint built from current-endpoint-address and current-endpoint-port, and last_handshake exactly as RouterOS reports it. The JSON consumer gets a duration text it would have to parse itself. There is also no record of the endpoint the peer is configured to use, so a peer with an endpoint set but no live endpoint looks the same as one with none. I'll add configured_endpoint, built from endpoint-address and endpoint-port the same way, and an optional handshake_age in seconds. It stays optional because an empty or unparseable handshake must stay distinct from zero.

Parsing goes in a separate duration_seconds helper so that it can be tested directly. It must reject the whole string unless the text is made only of number-and-unit parts, w, d, h, m, s, or the sub-second ms, us and ns, and it must check "ms" before "m". Sub-second parts count as zero whole seconds. The JSON gets configured_endpoint and last_handshake_seconds, with null when there is no age, and the table shows a human-readable age. Tests should pin the JSON key set and the parsing of mixed units.